Loading shape polygon records from a cache or level file is slower than it should be. Every polygon is built on the stack, returned by value and then copied into the vector, and that copy stalls on each record. Reading many polygons should write each one straight into its final slot in the output vector, so that bulk loads stop paying this per-record cost. The decoded values must stay exactly as they are now.

Today RecordLayout<ShapePolygon>::Read builds a local ShapePolygon from the bytes: type_, normalIndex_, flags_, vertexCount_ and the vertex slots, with unused slots zeroed. It then returns the polygon by value. ReadRecords hands a RecordIterator range to out.assign, so every element is copied from that temporary. The polygon is assembled on the stack from a 4-byte store and an overlapping 16-byte store and then read back whole. That mixed-width store and reload defeats store forwarding and stalls on every record.

I will move the body of Read into a function that fills a ShapePolygon passed in by reference, and have Read call it so its current callers keep working. In ReadRecords an if constexpr requires-check picks that path when a layout offers it. It resizes out to count and fills each element in place, stepping p by size. Layouts without such a function keep the assign path. Resizing first default-constructs each polygon added beyond out's former size, and the fill function then overwrites every field, including vertex slots past count, so nothing stale is left. The count and size validation above is unchanged. A test should show that polygons read in bulk match those read singly, including records with fewer vertices than kMaxPolygonVertices.